Song playback handles its end and its stop badly. At the end of the data the worker is told the song is over at once, while the sound card may still hold blocks it has not played, so the last part of a song can be cut off. Stopping a song is not heard at once: the worker stays inside a transfer until the card frees room, and the card keeps playing what it holds. Wanted: a song plays to its real end before the end is reported; a stop, whether mid-song or during the final play-out, frees the worker at once and drops what the card holds; and a close stays quick, even on a card that hangs.

Today dsp_write writes each block and then issues a sync on the DSP, so every block is played out before the next is read. With len <= 0 it returns -1 straight away. During the transfer the lock is released, and a close from another thread waits at most kTransferWait for the block in flight. The hang test relies on this: it waits for card::Dsp().moved to become non-zero, which means the first block went through and the sync is stuck, and then it closes.

The per-block sync is the root problem. On an emulated card a sync drains the stream, and every restart afterwards loses some sound. It also means the device never runs ahead, so playback is paced by syncs and not by the device's own buffer. I will drop it. A blocking write paces the worker, and the device may hold a few blocks ahead. That changes what the end and a stop mean. At the end of the data, Transfer with len 0 has to play out what the device holds before dsp_write returns -1, so the song is heard to its end and the close finds nothing left. For a stop I add a request, play_stop, callable from any thread. It marks the request, and if a transfer is active it drops the playback so the waiting write or play-out returns at once. After that dsp_write returns 0 without moving sound, and at the end returns 0 rather than -1, so the worker sees its own request. play_open clears the flag, and the destructor drops playback before closing the card. A close that is waiting for the current transfer goes before the worker's next one.

I considered waiting for the card to make room, or leaving a small sync in place, but some devices free room only after several blocks have played. A stop would then lag, and held sound would still play after it.

The hang test has to change because of this. With no per-block sync, a hung card takes nothing, so moved stays at zero and the old wait would run until its timeout. The hang can now happen in two places. One is the write into a full buffer, detectable as the card being full while in_transfer is set. The other is the final play-out, detectable as the card syncing. I test both, with unit::Eventually in place of the hand-written poll. In both cases the close must still return within 1.2 s, dsp_fd must be -1, the worker must still be at 1, and once the card resumes the worker must get -2 and leave the stream idle.

The new test plays half a second of sound (kSong = 44100 bytes) on the driver and on the emulation. Played to the end, the worker must get -1. The speaker file must hold exactly the song, byte for byte. The run must take at least kSong/88200 seconds, less 0.02. Stopped mid-song, on either card, or during the driver's play-out, the worker must get 0 within 0.035 s of the request. Fewer bytes must have played than were written, since the held blocks were dropped. In every case the close must take under 0.05 s, and what was played must match the start of the file.

Outside this file, the simulated card needs an emulated flag. The sound card tests must reset that flag and the hung flag in their setup, and test that a close plays out held sound unless a RESET dropped it. The header comment and the dsp_write contract also need rewording.